Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines sit one column off from the parenthesis they should line up under. The Workbench code, the statement-picker and QBO field helpers, and the unit and X-server window tests are all affected. Until the formatter is run, every change in these files brings unrelated whitespace churn, and side-by-side diffs are hard to read. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, messages or test expectations.

In the Workbench file, a few lines are longer than the others around them. These are the `isOpen` signature, the `make_shared<const ImportedStatement>` push in `startImport`, the double `isCanonicalISODate` test in `suggestedFileName`, and the `ExportOutcome` built in `exportShown`'s completion lambda. In `clearDiscardsEntries`, the second line of the boolean is indented one column too far, so it does not line up under the opening parenthesis. Other files have the same kinds of problems. There are over-long ternaries in `statementPickerTitle` and `qboFieldProblems`, an awkward `static_cast` wrap in `identifierProblem`, and a nested ternary for the separator character in the window test. The code behaves correctly. It is only not in the shape the formatter produces, which is probably clang-format with the project's own configuration.

Wrapping these lines by hand to some guessed width would fix today's lines, but it would drift again on the next edit. So I'd rather run the formatter over every affected file and accept exactly what it produces. That includes the stacked `i == 2 ? '\t' : i == 3 ? ';' : ','` chain and the one-column alignment fix, even where the result looks a little unusual. It should touch only whitespace and line breaks. No tokens move, no string literal is split, and the user-facing texts stay character for character as they are, such as "Exported 1 row to /home/annie/a.csv." and the currency and closing-balance messages. The test expectations keep their values as well.

Since nothing semantic changes, there is no new behaviour to test. What needs confirming is that the build and the existing tests behave as before. A second formatter pass over these files should then report no changes. It is also worth checking the rest of the tree for other files that still fail the same style, so that this cleanup is done once.